Once a file is read, nothing tells the user which code page its texts are decoded with, so a wrong-looking text could be a wrong code page. The entry list and the text box should offer a tooltip such as "Texts in Windows-1251".

The tooltip text itself is simple: "Texts in " followed by the code page's name(). I declare it next to the other tooltip helpers, findNote, dropChangeQuestion and overLimitNote, so it lives where the UI already fetches its notes. The list and the text box then need to set it once a file is read, and that wiring still needs a look. In the Finder constructor nothing about behaviour changes. It still builds folded_ from the query. It still collects into starts_ every byte from 1 to 255 whose folded form equals folded_[0]. It still fills digits_ when the query, with or without surrounding brackets, is all digits.

While I am in this area, I rewrap two long conditions in that constructor: the folded comparison in the starts_ loop, and the std::all_of digit check. This is probably just to keep the code in line with the project's formatting. It should be a pure layout change, so the logic and the operator order must stay exactly as they are. A test should pin down that "[42]" and "42" both still set digits_, and that "[]" or a mixed query does not. It should also check that starts_ still lists every byte that folds to the first folded byte, and that the new note reads "Texts in " plus the code page name.